When the report scan reads the request files in an iPad's folder, each file is opened by its full path and then checked afterwards to see whether it really lies inside the folder. If a folder on the way is replaced by a link while the scan runs, the file outside is opened first and only then rejected. It would be better if such a file were never opened at all, wherever the system allows this. Reading should also skip needless work per file, and the final report text should get its Windows line ends without slowing down on very large reports.

Today `readInside` builds `root + '/' + relative` and opens it with `O_NOFOLLOW`. That flag only covers the last part of the path. A folder earlier in the path that has been swapped for a link is still followed. The code then reads `/proc/self/fd/N` back and compares the real path with the root prefix, returning `Outside` when it does not match. So the file beyond the link is opened, and only afterwards is it thrown away. Each file also costs a path concatenation and a readlink.

On Linux 5.6 and later, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, relative to a directory descriptor for the root, refuses any link anywhere in the lookup and anything that escapes the root. It does this in one call, before anything is opened. I'll split the opening into `openInside`. It tries `openat2` first and maps `ELOOP` to `Link` and `EXDEV` to `Outside`. On `ENOSYS` it falls back to the present path-plus-/proc check. `EPERM` (a sandbox refusing unknown calls), `EINVAL` and `E2BIG` also fall back. Any other error, such as a missing file, stays `Unreadable`, as the old open failure did. Only `ENOSYS` clears the process-wide `haveOpenat2` flag, because the other errors could be specific to one call. The flag is a `std::atomic<bool>` because the workers run `readInside` in parallel. The `fstat`, regular-file and size checks stay in `readInside` unchanged, now after `openInside`, so both open paths share them.

The root descriptor is opened once per scan with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and only when the new `confinedOpen` option asks for it. That field has to be added to `ScanOptions`, and its default and callers need a look. If opening the root fails, `rootFd` is -1 and everything goes through the fallback, so nothing gets worse. Keeping the option also lets a test drive the fallback on a kernel that has `openat2`.

In the read loop, the buffer is sized `st_size + 1`. Today every file therefore needs one more `read` that returns 0. For a regular file, a read that leaves the buffer not full means the end has been reached, so I'll stop as soon as `got < out.size()`. A file that has grown still fills the buffer and keeps the loop going as before, and the `got > maxBytes` check stays after the loop.

`finishReportText` calls `text.replace('\n', "\r\n")`. Growing a string in place by inserting at every line end is wasteful when a report runs to millions of characters. Instead I'll count the `'\n'` characters, allocate the result once with `Qt::Uninitialized`, and copy while emitting `'\r'` before each `'\n'`. Text without newlines is returned as is. Output stays identical to `replace`: a `"\r\n"` already in the text still becomes `"\r\r\n"`, exactly as before. `trimmed()` on a moved-from `text` can reuse its buffer.

The test should build a folder with `s.xml`, walk it, swap the iPad's folder for a link to an outside folder holding a file of the same name, and then let reading proceed. With `confinedOpen` set, the file should be reported as "symbolic link, not followed". Without it, it should be reported as "outside the folder, not read". In both cases nothing from outside should be counted as read. A short check that `finishReportText` turns every `'\n'` into `"\r\n"`, including in the skipped-files section, would also be worth having.